Folding full-width digits, hyphens and parentheses in the address column can misread code page 932 text. A byte sequence that starts on a trail byte, such as "モ" followed by ASCII "P", can look like full-width "１". Folding should work strictly on whole characters.

FoldFullWidth is declared today next to the encoding conversions. It turns full-width digits, hyphens and parentheses, and every "?", into ASCII. Its comment says nothing about character boundaries. Matching a two-byte pattern anywhere in the bytes can start inside a character: the trail byte 82 of "モ" (83 82) followed by 0x50 reads as "１". I plan to move the function into the text helpers, which already deal in boundaries with IsLeadByte and FindAligned, and walk the text once. A lead byte with a following byte is looked up as a pair in a table. Any other byte is copied, with "?" becoming "-". I could apply ReplaceAll row by row instead, but that needs multiple passes. A single pass gives the same result because no row's output can match a later row.

A lead byte at the very end has no partner, so it is copied as it stands. Callers that reach FoldFullWidth through the old header probably need to include the text header, which still needs a check. Tests should pin "（代）" to "(代)", "１－２" to "1-2", and "?" to "-". "モP" must stay unchanged, and a trailing lone lead byte must survive.